On small screens, dialogs fitted to the screen spill off it: the window manager's title bar and borders sit outside the free screen area, so parts of the dialog are out of reach. The whole window, frame included, should stay within the screen's available area.

FitDialogToScreen currently calls setGeometry with the screen's availableGeometry and then adds Qt::WindowMaximized. setGeometry places the client area, not the frame, so the title bar and borders are pushed past the edges of the available area. The comment already says the goal is to keep the title bar and frame on screen, but the code does not do that when the window manager ignores the maximise or applies it late. Rather than dropping setGeometry and relying only on maximise, I want a small shared helper, SetFrameGeometry. It takes each side's margin as the difference between frameGeometry and geometry, then shrinks the wanted outer rectangle by those margins. It goes in the header with a forward declaration of QRect, so other windows can use it too.

One edge case matters. Before the window is shown it has no frame yet, so the margins come out as zero. The helper then behaves like the old setGeometry, and the maximise state still applies. A test should show each dialog on the screen and check that no control lies off it. Screenshots saved when MW_DIALOG_SHOTS is set make it easy to inspect the layouts on a real X server.